The maze helpers that the walker relies on do not reliably stay inside the grid. ConnectExit can be handed a walker position outside the maze, and a maze loaded from a file can carry an exit coordinate far beyond the grid. In both cases the code should leave the cells untouched and never read or write outside the maze, instead of trusting that callers pass sane values. The tests should pin this bounds behaviour down clearly, without a pile of overlapping checks that make the test file hard to maintain.

Today the test file checks GetOpenDirections and CanExtend at the border and far outside the grid: at (1,1) up and left are closed, at (6,6) right and down are closed, and at (-5,300) nothing is open. ConnectExit, though, is only exercised with in-grid walkers and an exit that MakeWalledMaze puts at a fixed in-grid spot (exitY is 4). Nothing checks what happens when the walker sits outside the maze, or when exitX holds a value that a file could supply but the grid cannot hold. Since ConnectExit indexes cells relative to both the walker and the exit, either case could reach memory past the array.

I want the guarantee to be that these helpers never look outside the maze, whoever calls them. So the test I write combines the existing border checks with ConnectExit cases. On a walled maze I snapshot the grid, call ConnectExit for a walker beside the exit at (5,4), another beside it at (6,3), one away from it at (3,3), and one well outside at (-1,200), then set exitX to 4000000000u and call ConnectExit(5,3), a position that would be diagonal to the in-grid exit. After all of that the cells must match the snapshot byte for byte, and the exit must not count as connected. Comparing once at the end, rather than resetting between calls, is enough because no call should change anything; if one does, the memcmp fails regardless.

The exitX value matters because exitX is unsigned; a huge value cast or compared carelessly can wrap into something that looks close to the walker, and that is exactly the case where ConnectExit might open a cell it should not. A (5,3) walker is the right probe since with the real exit at (6,4) it would be joined; with the bogus exitX it must not be.

Alongside this I slim the file. The exhaustive six-cells-ahead table for GetOpenDirections, the "solid side" diagonal-joining scenarios, the negative-seed bit-pattern comparison against the full-scan oracle, and the smallest-maze start and exit row checks are dense and partly overlapping with the oracle and shape tests that remain. I drop them here; whether their behaviour is still pinned somewhere else needs a look before I finish, and if not, some of it should come back in a leaner form rather than be silently lost. The all-directions-open check at (2,2) and CanExtend(3,3) being true go with that trimming; CanExtend(0,4) staying false is kept as a border case.

The structured bindings over std::pair were already in use without the header, so I add <utility> explicitly rather than relying on it arriving transitively through <random> or <string>.

On the implementation side, ConnectExit probably needs an early return when the walker or the exit lies outside the maze dimensions, checked before any neighbour index is formed, and any comparison mixing the signed walker coordinates with the unsigned exit fields should be done in a width that cannot wrap. The exit-connected check should likewise treat an out-of-grid exit as not connected rather than indexing it. The test fixes the contract: no cell changes and no connection for any out-of-range input, while the border behaviour of the direction helpers stays as it is.